The receive command stores exactly one section per run: the device picks the section, the program replaces that section's file and exits. Backing up a whole device means starting the command again for every section, and the operator has to time each restart against the device. I want receive to optionally keep accepting section after section in one session, until Ctrl+C or until nothing arrives for a chosen number of seconds. It should keep each replaced file in the history and finish with a summary of what was stored.

Today DefineReceive registers only the port through AddPortOption, kept in a shared string. Its runner calls RunReceive, which collects one section's records in qzz415v.$$$ and replaces that section's file in the data directory. There is no way to stay connected for the next section. I will keep that single-section path unchanged as the default. The new behaviour goes behind an --all flag, so existing scripts see no difference.

The settings now outnumber a single string, so I will put the port, the flag and the idle time in one small struct held by shared_ptr. The runner lambda captures that struct and picks a path from the flag. The multi-section path opens the transfer port once with OpenTransferPort and returns kExitBadInput if that fails. It then hands the idle seconds to a receive-all routine in its own header and closes the port afterwards. The loop, the history-preserving replacement and the summary belong in that routine, not in command wiring. Opening the port once probably matters, because reopening between sections could miss the start of the next one. Whatever status the routine returns becomes the exit status.

--idle makes sense only with --all, so I will tie it with needs(all) and limit it to 1 through 86400 seconds. The default of 0 stands for "no idle limit, stop on Ctrl+C", which the routine still needs to honour. The help text has to describe both ways the session can end. Tests should pin down several things: --idle without --all is rejected; out-of-range values are rejected; plain receive still takes one section. With the device simulator's send now accepting several files, a test should also check that --all stores each section, ends after the idle timeout and prints the summary.